Several lines in the menu-bar button builder run past the project's line-length limit. These are the constructor's initializer list and the one-line bottom-row placement method, and the same overflow shows up in the neighbouring menu and test sources. Reflow them so they fit the column limit and match the formatter's output, without changing any behaviour.

CBarBuilder's constructor puts its whole member initializer list (m_ox, m_oy, m_xo from iZoomOutBtXOffset, m_yo from iZoomOutBtYOffset) on the signature line. Row is also a single line: it calls Add with the exit button one unit higher (730) and everything else at 731 from m_oy. Both overflow the limit the other reflowed lines seem to respect, which looks like about 110 columns, probably what the formatter is set to. The fix is purely about layout. I move the initializer list onto its own continuation line starting with a colon, and I give Row a normal braced body. The order of initializers, the offsets and the 730/731 choice stay exactly as they are.

I'm not shortening names or splitting expressions into temporaries, because a whitespace-only change keeps review trivial and lets the formatter produce the layout on its own. The same wrapping has to happen in the menu command handlers, the button-creation code and the test fixtures, string literals included, and the split must not change what the literals join into. No new tests are needed. The existing menu button tests should still pass unchanged, and the formatter check should come back clean.